Several filter test files repeat the same check: a kernel run that reads walk planes, on one thread and on eight, must give the same bytes as a one-thread run that reads the picture. Each copy carries its own restore guard and its own messages. Only the frame-fog copy checks that the case actually changes the picture. Without that check, a kernel that does nothing would pass the smoothing test. All copies should behave the same way.

In the smoothing test, PlanesGiveTheBytesOfThePicture declares a local SRestore. It saves KQFilter::WalkPlanesLimit() and, on exit, restores the limit and resets the thread count with QThread::idealThreadCount(). For each case in kCases it sets the limit to 0 on one thread to get the reference picture. It then raises the limit to size_t(w) * h and compares runs on 1 and 8 threads. The painting and frame-fog tests contain the same block. Only the frame-fog copy asserts EXPECT_NE(picture, src). So in the smoothing copy, a case that leaves the picture unchanged would pass without the test saying so.

I am moving the block into a shared inline helper in neighbourhoodref.h, ExpectPlanesGiveThePictureBytes. It takes the kernel name, size, source, params and a descriptive string for failure messages. The helper holds the restore guard and the not-equal check. The QThread and kernels/filterframe.h includes move there with it, so each test file can drop them. This test then becomes a single loop that passes "psf N" as the description. I chose a function over a fixture because the callers differ. Painting and frame-fog loop over panorama and set a PanoramaGuard around each call, while smoothing does not. One thing to check: with the helper, every smoothing case must now change the picture. Any case that leaves it unchanged will fail.